Bad or extreme normal-grid settings and failing stations currently produce unhelpful boundary-layer results. An ETAE or VGP of zero, negative, NaN, or a VGP that cannot span NP points gets past the input check and fails somewhere inside the run. A start that ends in non-finite values, or an edge velocity that overflows a station's equations, is reported vaguely, for example as a singular block. Each failure should be refused up front, or stopped with its real cause named, and nothing of the surface should be stored. The pass-limit behaviour, separation transition, dump timing and warning count also need tests that pin them down.

Today the single input check of a surface run refuses NP outside 2..821, a Reynolds number that is not finite and above 0, and a bad station list. It never looks at ETAE or VGP. A zero or NaN outer edge, or a growth ratio that cannot reach ETAE over NP points, probably gets into the similarity start and fails there, after the listings have begun. Because the check is being extended to cover them, the driver test of refused runs gets cases for ETAE 0, ETAE NaN, VGP −1, and VGP 2.5 over 821 points. Those runs must write nothing and must leave NXDONE and CF as they were, just like the existing refusals. I give the case struct default etae and vgp members so the older rows stay as they are.

Some inputs pass that check and can still break the start. An ETAE of 1e-300 or 1e308 is finite and positive, yet the similarity solution comes out not finite. An edge velocity that falls from the stagnation point gives no grid scale. At present the start probably just returns false and the caller words a general message. I want start to hand back the whole message, naming NP, ETAE and VGP. The test should check the full wording for 1e-300, a fragment for 1e308, and the "no grid scale" wording. NXDONE must be zero and CF must be left alone.

A station whose edge velocity is far out of range, 1e200 or 1e300, overflows its equations. The block solver reports a block it cannot invert and a non-finite solution the same way, so the message today probably says "singular". The remedy is to check the equations for non-finite values first, then the solution at the failing point, then the determinant, and only then call the block singular. The test sets UE at station 40. It should see the "station equations are not finite at grid point" wording, no "singular" anywhere, and NXDONE 39.

The pass limit has three behaviours to pin down. A station whose passes have settled but cannot reach 1e-6 is taken as it stands. I get that with a stagnation flow ue = 7e8 s, where rounding of the profile keeps the last correction above the tolerance but far below ue. Each such station has a "k_iter > k_iterMax" record on standard output at pass 21, shows 21 passes in its row, and is counted in one warning. A station solved again after the grid grows may have a record from an earlier solve. So the count has to follow the last solve of each station, which is why the march needs an at-pass-limit flag alongside the counter. Stations whose passes still move at the limit are different. On a thin section at low Reynolds number they turn turbulent and then go inverse. With reversed separation wall shear at 14 degrees they stop the surface with the Newton-pass message. Neither case may produce the "did not converge" warning.

Laminar separation gets its own test, on Howarth's flow ue = 1 − s. The separation threshold is crossed before the passes fail, so XTR must equal the arc length of that station exactly, not the station before. KTBL must be 1 before it and 2 from it on. No pass-limit record may come at or before it, and XTR must lie between 0.09 and 0.1199.

Finally, the profile table and the block dump must appear only at stations 162 and 163, once per pass, and never after a pass beyond the limit. The test compares the (IT, NX) pairs in both listings. It then walks the passes of each solve, inferring the number of solves from the growth in NP between rows. It runs on a flat plate and on the fast stagnation flow. To parse the records I need sscanf, std::find and std::pair, so I add the matching headers.